The TLS tests for the e-mail agent's send path do not prove what their names claim. The test meant to show that only the configured certificate authority is trusted compares "no CA file configured" with "the server's own CA configured". That proves the system store is not used, but not that a configured, unrelated authority is rejected. The server is also not addressed by host name, the way users configure it. I want the tests to show both properties separately: the system store refuses the test server, and a configured authority that did not sign the certificate is refused too.

Today the test ImplicitTlsTrustsOnlyTheConfiguredAuthority does two sends in sequence. The first clears QV_SMTP_CA_FILE and expects failure. The second points QV_SMTP_CA_FILE at the test server's certificate and expects success. Exactly one message must then reach the server. The configuration comes from the shared Entries helper with "UseSSL=1" appended. I believe that helper names the host by its loopback address rather than by a name. The test server's certificate carries "localhost", so a host name is closer to what a real user types, and it keeps name matching in play.

The weakness is in the negative half. With the variable unset, refusal only shows that the system's trust store does not contain the test authority. It says nothing about whether a configured CA file actually restricts trust. An implementation that accepted any certificate whenever some CA file was set would still pass. The claim "trusts only the configured authority" needs a case where a CA file is configured and the file is the wrong one.

So I am splitting the work into two tests. The system-store case gets its own test, ImplicitTlsRefusesAServerTheSystemDoesNotTrust. It clears the variable, expects SendMail to return false, and expects the server to have recorded no messages. The original test becomes a small table of cases. One case points QV_SMTP_CA_FILE at a second, self-contained authority written into the staged host directory and expects refusal. The other points it at the server's own certificate and expects acceptance. Each iteration reports the authority path on failure. The final check stays the same: exactly one message reaches the server, which also confirms that the rejected attempt delivered nothing.

For the unrelated authority, I prefer embedding a fixed PEM certificate in the test file, with a comment saying its key was discarded. The alternative is generating one at runtime through the test server fixture. That would need more fixture machinery, and a fixed certificate with a long validity range is enough, because it only has to exist and not have signed the server's certificate. Its content is never read beyond that.

I also want a small local helper that builds the TLS configuration with "Host=localhost", the server's port, the sender and recipient, and "UseSSL=1". Both TLS tests will use it. I am not changing the shared Entries helper, because the failure cases depend on it. One of those cases deliberately asks a plain server for TLS and must still fail without falling back to plain. Separately, the "nobody listening" case now takes its port from SmtpServer::UnusedPort instead of test::FreeLoopbackPort. That function has to exist on the server fixture, and I still need to check whether other callers of the old helper remain.

An edge case to keep in mind is ordering inside the loop. The rejected case runs first, so a wrongly accepted connection would show up as a second message and fail the size check, even if the per-case expectation were somehow satisfied. Each ScopedEnv is scoped to its iteration, so the environment does not leak between cases. Taken together, the tests should pin down three things. With no CA file, the certificate is refused and nothing is delivered. With the wrong CA file, it is refused. With the right CA file, exactly one message is delivered, to a server addressed by host name.